While a verification run is in progress, the Verification Results window cannot be used. The progress dialog is window-modal over the main window, and the results window counts as a child of the main window, so it is blocked with it. Clicks on Refresh, Examine and the other buttons are dropped. Users should be able to browse and refresh results, and open the Examine window, while a run writes to the database. The window should still appear near the main window and close when the application quits.

Today CDlgResults passes its parent straight to QDialog, so it is a transient child of the main window. Qt's window-modal blocking covers the modal dialog's parent window and every window parented to it. Once the progress dialog opens over the main window, the results dialog is blocked too, and the platform drops mouse input to it. Examine has the same problem: it opens over parentWidget(), the main window, so the CDlgExamine it creates is blocked as well.

The fix is to make the results dialog a top-level window with no Qt parent and keep the main window as a plain owner pointer. The owner is used only to place the dialog in showEvent, where the offset from the owner's frameGeometry stays as it is now. A different modality for the progress dialog, such as non-modal, would also unblock the window, but it would let users start a second run from the main window, so I leave the progress dialog alone. Without a parent, nothing deletes the dialog automatically. The main window must now delete it when quitting, and that code still needs a look. Examine should open over the results dialog itself so that it stays usable too. The header comments need to explain all of this.

The existing test that looks for CDlgExamine under window_ must now search under results. The new test opens a window-modal QDialog over the main window, adds a run, and clicks Refresh with QTest::mouseClick on the results window handle. That goes through the platform event path, which drops input to blocked windows, unlike calling click() directly. The test then checks that the tree shows the new run.